In the link test that checks each channel keeps its own scaled picture, a bad channel reports the pixel buffer, channel mark and picture width as three separate failures, each tagged with the channel. One failure per channel that shows all three values side by side would be easier to read.

Right now the loop over channels 0, 1 and 4 runs three separate EXPECT_EQ checks on the holder. The first compares owner.pixels for that channel with held->Pixels(). The second compares ReadChannelMark() with ch. The third compares PictureWidth() with 352 for channel 4 and 704 for the others. Each check streams ch so the failing channel can be identified. When a holder is wrong, its three facts show up apart from each other.

I plan to fold them into a single EXPECT_EQ that compares two std::tuple values, built with class template argument deduction. Googletest prints tuples element by element, so a failure shows the actual and expected triples together. Since ch is one of the expected values, the channel still appears in the message and I can drop the << ch annotation. I still need to check that the file includes <tuple> and builds as C++17 or later. The ASSERT_NE on the null holder stays as it is, because the tuple would dereference held.